The blocking wait helper, which keeps the app busy while background work runs, is tied to the concrete main window class. The pages that call it are moving to a lighter shell interface under the UI layer. The wait should work against that shell, so the helper no longer depends on the window code and pages can call it without the main window.

Today wait_for_work takes a VelmoraSecure reference and hands it to a small RAII class, BusyWindow. That class pauses the window's drain, sets a wait cursor and holds an InputBlocker. On destruction it restores the cursor and resumes the drain in reverse order. The only thing it needs from the window is pause_drain. The other pages, VpnPage, PdfPage and SettingsPage, now construct from Shell and call shell_ for set_nav_connection and change_language, and Shell for the static installed_program and self_test_mode. So this helper is the odd one out, and it would force callers back to the concrete window just to wait.

I'll switch the include to app/ui/shell.h and change the parameter, the constructor and the stored reference to Shell&, renaming window_ to shell_. The order of acquire and release stays exactly as it is. The declaration in blocking_wait.h has to match, and Shell needs a public pause_drain(bool), which I still need to check. A test should confirm that drain pausing is on during the work and off afterwards, and that the cursor is restored even when the work finishes before the loop starts.